Before any device is connected, the banner shows only the privacy entry, and it can still be pressed. Its clean needs a device to back up, so pressing it with nothing attached makes no sense. The entry should stay visible but be unpressable until a device arrives.

Right now setBannerButtonsVisible shows or hides the main status, disk manage, app clean, find large, one-click copy and ads remove buttons together. It leaves privacyBannerBtn alone, and the comment says the privacy button keeps its own state. That is why the privacy entry is the only banner item showing on the no-device page. It is also fully live there, even though its clean backs a device up. I don't want to hide it, because the launch layout deliberately keeps it in place. So I'll tie its enabled state to the same visible flag. It stays in the banner, is disabled while there is no device and becomes pressable once the other buttons show.

This relies on setBannerButtonsVisible being called with false at launch and whenever the device goes. That is probably true, since the launch test already expects the other buttons hidden, but the call sites still need a look. The stale comment goes. The launch test should assert that privacyBannerBtn is not hidden and not enabled before a device arrives.